In the symbol finder dialog, the search field's built-in clear button has no accessible name. Screen reader users reach an unlabelled button and can't tell what it does. It should be announced in Turkish as clearing the search, like the other labelled controls in the app.

Today `SymbolFinderDialog::makeContents` creates `m_searchEdit`, turns on `setClearButtonEnabled(true)`, installs the event filter and sets the search label as its buddy. The clear button is a child widget that Qt creates internally, and nothing ever names it. A listener therefore hears a bare button. The accessibility test, which walks through every widget that takes clicks or focus and checks for a listener-friendly name, would probably flag it now that the dialog is on the list of windows it checks.

Qt gives no direct setter for the name of that internal button. So right after enabling it, I'll look up the `QToolButton` children of the edit and give each one the name "Aramayı temizle". Doing this in a loop also covers the case where there are no such buttons, or more than one. The lookup only works if the button already exists at this point, and that relies on Qt creating it when the option is switched on, which I should confirm. Using `findChildren` needs `QToolButton` to be included. The test should check that the clear button in the symbol finder carries a non-empty Turkish name.